Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some access specifiers carry a stray leading space. Some long lines are wrapped differently from what the formatter produces. Among these are the two Calculate declarations in the calculation window header. The sources should match the formatter's output, so that formatting checks pass and reformatting doesn't clutter real reviews.

The two static Calculate overloads in this header break their parameter lists earlier than the configured line length requires. The model/registry overload puts its fourth parameter, autoClose, on a second line together with parent. It then gives refresh and prompt their own lines. The document overload also puts refresh and prompt on separate lines. The formatter would pack these more tightly: autoClose goes up with options, parent goes down with refresh, and in the document overload refresh and prompt share a line. The signatures, default arguments and comments stay exactly as they are. Only whitespace and line breaks change, so no caller or definition needs touching.

I'm treating this as one pass of the formatter over the tree rather than hand edits. In the other files that same pass sorts includes, moves "public:" to column zero, and splits chained calls and one-line if bodies. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.